When a dialog action names a control that isn't there, the error message lists the control ids it could have found. That list comes out in window order and can repeat an id, so it is hard to read and changes from run to run of the same dialog. I'd like each id listed once, in ascending order, with "none" still shown when nothing is found.

Today ControlIds walks the dialog and then its active page. For each, it goes through ChildWindows and appends every positive id, skipping the page window itself, straight onto a comma-separated string. The order is whatever enumeration gives. An id can appear twice if the dialog and page share it, or, probably, if ChildWindows also returns the page's descendants when it walks the dialog. It also calls ActivePageOf again for every child with a positive id, which is wasted work and could in principle give a different answer partway through. I'll look up the page once and reuse it for both the parent list and the skip check.

Sorting the string after building it would still leave duplicates, so I'll collect the ids into a std::set<int> and join them only at the end. That removes duplicates and sorts in one step. A null page is still skipped, ids of zero or less are still ignored, and an empty set still gives "none". A test should use a dialog whose page repeats an id and check that the message lists each id once, in ascending order.